The code under app/ is spread across several small namespaces, each named after its file: cli, version, settings and dateformats. Callers such as main, the main form and the range fuzzer have to remember which tiny namespace holds which helper. All of the app layer should sit in one app namespace, matching its directory. Behaviour and output must stay exactly the same.

Right now main calls cli::parse, cli::usage and cli::runHeadless, checks cli::BadArguments against cli::Options, and prints version::caption() for the version option. The form reaches into settings:: and dateformats::, and the fuzzer mixes cli:: with upload::. None of these namespaces carries meaning beyond the file name. I am folding them all into app. version::number and caption would lose context as bare app::number and app::caption, so they become versionNumber and versionCaption. The link side moves to bvlink, and the fuzzer now includes upload_plan.h where rangeSampleCount lives. The other option is to leave the namespaces alone and add using-declarations, but that keeps two names for each thing.

In main the change is purely about names. Exit codes 2 and 0, the "brenvale:" prefix, the usage text and the order of the headless check all stay as they are. I still have to update every header and source for cli, settings and dateformats, and search for any remaining caller of the old names. The compiler will catch any reference I miss. A test only needs to confirm that --version still prints the same caption and that bad arguments still return 2 with usage on stderr.